The supervision tests that run the simulated daemon all repeat the same three steps. Each one sets up a signal sender that stops the daemon once the chip has seen enough configuration sessions, then runs the daemon and checks the exit code, then checks that the stop condition was actually met. This boilerplate hides what each test cares about. When the stop check fails, the output does not say how many sessions were expected. I want a single way to run a simulated machine until a chip reaches a given session count and get the exit code back, with a clear failure message. The include order should also be tidied.

Today `SimulatedMachine` offers `run()`, which hands the super I/O parts to the harness, and `sessionsReached(chip, sessions)`, which returns a predicate. That predicate captures the chip by reference and compares `chip.sessions()` against the target. Every test that drives a chip through a session count builds a `SignalSender` from that predicate, calls `EXPECT_EQ(machine.run(), 0)`, then `EXPECT_TRUE(stop.met())`. The ITE-at-the-second-port test and the Fintek configuration test wait for 6 sessions. The Nuvoton empty-start-list test waits for 5, and the kernel-driver warning test waits for 4. The `stop.met()` check carries no message, so a failure only says false and never how many sessions the test wanted.

The predicate helper exists only to be fed straight into a `SignalSender`, so I can fold the whole pattern into one member, `runUntil(chip, sessions)`. It constructs the `SignalSender` with the same lambda and calls `run()`. Then it checks `EXPECT_TRUE(stop.met())`, streaming the session count so the failure names the target, and returns the exit code. Each call site then becomes `EXPECT_EQ(machine.runUntil(chip, n), 0)`. The exit-code check stays in the test, where its expected value is visible, and the helper owns only the must-reach guarantee.

I considered keeping `sessionsReached` and adding a message at each call site instead, but that keeps the triplication. I also considered having the helper assert the exit code itself. That would bake a zero exit into every future caller, and a test expecting a different code could no longer use it. Returning the code is the more honest split. The helper is non-const now because `run()` is not const and the sender lives for the duration of the run. Lifetime is fine: the lambda captures the chip by reference, and both the chip and the sender outlive `run()` inside the function.

One subtlety is ordering. The `SignalSender` must exist before `run()` starts so it can observe sessions and deliver SIGTERM. Declaring it first in the function body keeps that ordering, as at the old call sites. `EXPECT_TRUE` inside a helper is non-fatal, so a missed target still lets the caller check the exit code and its traces. That matches the old behaviour, where both checks were also `EXPECT_*`. The failure line will point into the helper rather than the test, but the session count in the message, plus the test name, identifies the case well enough. I put a short comment above the helper saying it stops with SIGTERM once the chip has seen the given number of sessions, and that the run must reach them.

Alongside this I move the `sim/superio_simulator.h` include into alphabetical position among the other quoted includes. Related test files get the same include sorting as part of a wider tidy-up. Nothing else in this file should depend on `sessionsReached`, but I will search the test sources to be sure before removing it.

No new test is needed, since behaviour is unchanged. The existing four supervision tests must still pass with the same session counts and the same expected port traces that follow each run. What they pin down stays the same: each daemon run exits with 0, and the chip reaches the stated number of sessions before SIGTERM arrives, now with a readable message when it does not.